The game's state is one flat structure: the drawing canvas, per-run values such as the skip counter, score, rank, random seed and the entity table, and the persisted high score all sit side by side as direct members of the game object. Nothing shows which values belong to a single run, which are loaded resources, and which outlive a session. That makes resetting a run or saving settings easy to get wrong. The state should be grouped by role, and the ring-effect tests should keep checking exactly the same behaviour against the regrouped state.

The ring tests build a `RingGame` on top of `TestGame`. The constructor presents every pass by setting `SkipCounter` to 1, puts the canvas into `DrawMode::Merge` and spawns the player. The tests then drive `UpdateExpandingRing` and `UpdateBlastRing`. After each pass they read the canvas surface with `Across` to find coloured bands, check that `penWidth` is back to 1, and check the `active` and `hp` state of slots through `Slot()`. One test sets `SkipCounter` to 0 to show that unpresented passes age the rings without drawing anything. Every one of these reaches straight into the flat game object: `g.canvas` and `g.SkipCounter`.

The need comes from `Game` itself. I am splitting it into three parts: the per-run play state (skip counter, score, rank, seed, entities), the assets (the canvas), and the stored state (the high score). A fresh run can then reset one part as a whole, and persistence can read and write only the stored part, instead of picking individual fields out of one large struct. Once the fields move, every test that touched them stops compiling. In this file that means the canvas goes through `g.assets.canvas` and the skip counter through `g.play.SkipCounter`.

I could keep forwarding accessors on `Game` so that the old spellings still compile. That would keep the tests untouched, but the point of the split is to make ownership visible at each use. Forwarders would hide exactly the distinction I want readers to see. I keep the helpers that already exist as behaviour: `Slot()` and `Player()` stay on `Game` and resolve into the play state internally. These tests still call `r.g.Slot(k)` unchanged, which keeps the edit small where the indirection earns its place. The other test files follow the same rule: status display, flashes and bolts move to `g.assets.canvas.font`, `g.stored.HiScore`, `g.play.Score`, `g.play.Rank`, `g.play.Seed` and `g.play.entities`.

The rewrite must be purely mechanical. No expected value changes: the `Band` widths, the frame limit of 40, the `c.life - 1` drawn count and the `BlastRingView` life of 40 all stay as they are. Some call sites are easy to miss. One is the pair of `Pixels().begin()` and `Pixels().end()` calls inside the all-black check, which becomes long enough that I wrap it over lines. Another is the `Surface&` alias in `BlastRingFirstCircles`. A third is the `Across` calls in the start-delay test, which check for no white before the delay runs out and a `Band(10, 6)` after.

Beyond this file, every production reader of these fields has to move too. The ring update functions, status display, lightning flashes and bolts all read the canvas and skip counter. `NextRandom` reads the seed, and `TestGame` probably sets up the canvas. I still need to check that nothing outside the tests reaches the old names. The compiler will catch any missed site, because the old members no longer exist.

For the tests, the existing suite is the pin. If every ring test still passes with the same expectations after the regrouping, the split has not changed rendering or ageing. That covers scale 1 and larger, start delays, blast rings only above 640, no drawing or ageing without realtime effects, and ageing without drawing when `SkipCounter` is 0. No new test is needed, only the renamed access paths.